Several probe test files each define their own fixture on top of test_export::ScratchTest, with the same Probe helper for running the probe tool with a per-test home directory. I want a single shared fixture for probe tests, so the command-building code lives in one place and cannot drift between files.

Right now ProbeTableOptionTest and ProbeQueriesTest each derive from test_export::ScratchTest and each have an identical Probe method. It sets TABLEWRIGHT_PROBE_HOME to the scratch directory m_dir and shell-quotes TABLEWRIGHT_PROBE and every argument with oracle::ShellQuoted. It then runs the result through oracle::RunTool. That is copy-paste, and any fix to quoting or the environment has to be made in every file. I am moving this into a shared header, export/probe_test_support.h, that provides test_export::ProbeTest. The existing fixture names become aliases, so the TEST_F bodies stay untouched.

This file then no longer needs the oracle support include directly. The queries test still includes reader/oracle_support.h for its own use, so I leave that include in place there. The new header probably has to include what ScratchTest and the oracle helpers need. Probe's behaviour must stay exactly the same, including the quoting and the home variable. I also need to check whether other probe test files carry the same copy. Running the existing option and query tests should be enough to confirm nothing changed.